Signing a visible signature onto a long PDF is slow when the target page is deep in the document. The preview has already read the page tree to show the pages. The signer then walks that tree again, from the start, just to find the object of the chosen page. When the file on disk is the same one the preview opened, it should use the page the preview already found. If the file has changed, or the page no longer belongs to the tree, it should fall back to looking the page up as it does today. This makes signing a deep page in a large file quick.

Today the preview document keeps less than it could. It reads the first pages at opening and keeps their objects in firstPages_. A worker in startReading then reads the full tree through readFrames and hands only the frames back to pagesArrived. readTreeHere does the same on the main thread. The page objects the worker walked past are thrown away. The document also records nothing about the state of the file it mapped. So the signing panel cannot tell the signer which object its page is, or whether the bytes are still the ones the preview read. PDFSigner::buildUpdate therefore always calls pageAt with a non-negative index, which walks the tree again.

The plan is to keep the refs the walk already collects. readFrames takes an optional out-vector of refs. I pass one from both the worker and readTreeHere, and carry it through the queued call into pagesArrived. There the refs are kept in pageRefs_, but only when the frames themselves are taken, meaning the new frames are at least as many as the frames read at opening. They are also kept only when the refs match the frames in count, so an index never points at a page the frames don't have. On an exception, such as memory running out, I trim the refs to at most the frames count so a partial read stays consistent. The refs are held behind a shared_ptr to const, like the frames, so the lambda can move them across threads cheaply.

A new accessor, pageRef(index), answers from pageRefs_ once the whole tree is read, and from firstPages_ before that. It gives nothing for a negative or out-of-range index. The test pins down that the opening read openingPages + 1 pages, so pageRef gives exactly that many before the worker finishes and all 200 after. Every answer must match PDFFile::pageRefs() in order, and indices -1 and past the end must give nothing.

Reusing a ref is only sound if the signer reads the same bytes. So load stores the mapping's stamp in stamp_ when data is present. A document built from bytes has no stamp, and the panel then offers no known page. That means moving from the forward declaration of FileData::Mapping to including the FileData header, since the header now holds an optional Stamp by value. The test checks that stamp() equals a fresh map's stamp and that fromData gives none.

On the signer side, Placement::Area gains an optional page. buildUpdate takes it only if the index is non-negative and isPageOfTree confirms it: the object's Type is Page, and its Parent chain reaches the catalog's Pages within the tree-depth limit, each parent listing the child among its Kids. If the check fails, it falls back to pageAt. I could have trusted the ref outright once the stamp matched. The check is cheap, though, and it guards against a ref that drifted or a stamp that missed a change.

The panel fills options.placementPage with the index, the ref and the stamp when the target is an area and the document has a stamp. Where that stamp is compared against the file about to be signed, and the ref turned into Area::page, still needs a look in the signing options code. The ref should reach the signer only on a match.